Several PBN test files each keep their own copy of the helper that reads a file's game list and returns its board numbers. They also each keep their own copy of the new-log header string. These copies can drift apart. The shared test header should hold one version of each, so every test checks boards and the header the same way.

Today the append tests have a `Boards(file)` that always reads comments. The log-note tests have their own `Boards(log, comments = true)`, with statements in a slightly different order. The `Program` fixture's `listed()` repeats the same body against `s.paths.pbnLog()`. Each one fills a `PbnLineStore` with `readFile`, expects it to be ok, runs `ScanGames`, and trims the `ColBoard` cell of every row. Both test files also define `kHeader` as the same literal, "% PBN 1.0\r\n% Quorvantile output\r\n%\r\n".

I'll move one helper into the shared test header, next to `ReadAll` and `GamesSkippingRemarks`. It takes the comments flag with a default of true, so callers that pass `false` keep working. The header then needs gtest for `EXPECT_TRUE` and the reader include for `PbnLineStore`. I'll put the header literal there as an inline const string. Each file binds `kHeader` to it by reference, so its existing uses stay as they are. `listed()` becomes a one-line call. The tests themselves change only in the helper's name they call, and their assertions on board lists should still pass.